The document-building source no longer matches the formatter's current settings. Its line wrapping is narrower than the configured width, and the file's own header is not included first. Running the formatter produces unrelated churn, and a header that is missing an include could be hidden by what comes before it. The file should be format-clean, with no change in behaviour.

Right now the file includes `<cstring>` and `serialization_context.h` before `xml_document.h`. If that header depended on either of them without including it, this translation unit would still compile and hide the gap. So I'm moving the file's own header to the top, in its own block. The other changes are rewraps. I join the `AddElementAttribute` parameters into fewer lines and break the `run` ternary in `AppendTextExcludingCR` after the `=`, which is how the formatter lays them out at the wider limit. I'm not touching any logic. `AppendTextExcludingCR` still scans with `memchr` for `'\r'`, appends each run before it through `AppendBytes` and steps past the CR.

The sibling sources and headers get the same reflow. In the same pass, `AppendBytes` becomes an inline member in the header, because the parser calls it for every text piece. My call site here stays as it is, so I only need to confirm it still builds against the inline version. There's nothing new to test. The build, the existing XML tests and a clean formatter run over the file are what should confirm it.